Choosing a category with a very long book list freezes the catalogue window while its files are read, and filtering such a list is slow because each match is added to the view one at a time. A quick second click on another category should win, and a 筛选 clicked while the list is still coming should apply to that list, not the previous one. The watch list also gives no sign of new chapters. It should show how many are new for each book, and opening a watched book should start at the first unread chapter.

Today ListBox1Click reads the chosen category's title and key files with LoadListPair right on the calling thread and then fills ListBox2 and BookURLList. For a category of tens of thousands of books that read holds the window. If the pair is damaged, the catch clears both lists, resets the status and rethrows, so the error still reaches the user. Panel5Click converts every title from GBK and tests each keyword itself, calling ListBox3.Add and shxList.Add once per hit. A view probably gets one insertion per hit, which is costly when thousands match.

For the read, I split ListBox1Click into a load step and a show step. The list pair and any exception_ptr go into a shared struct, and ShowBooks holds what used to follow the read. A damaged pair still clears the lists and the status and is rethrown there with std::rethrow_exception, so failures look the same as before. Small files, and files whose size cannot be taken, are read in place as now. Only files of kBooksReadAside bytes (1 << 20) and more go through program_.desktop.RunAside. That keeps ordinary categories synchronous and avoids a visible flicker for them. I'm relying on RunAside running the show step back on the UI side, which still needs a look.

Two races matter. First, the user may pick another category before a long read finishes. Each click bumps booksTicket_, and a show step whose ticket is stale returns at once, so the last choice wins even if an earlier long read ends later. Second, the form may be destroyed mid-read. The show step holds a weak_ptr to alive_ and returns once it has expired. booksLoading_ tells callers and tests that the shown books still belong to the previous category. How a 筛选 clicked meanwhile ends up filtering the new list depends on how the desktop orders modal input against the aside work, and I need to confirm that.

For filtering, I move the keyword match into a TitlesWithAll helper that returns the matching indices. The titles and keys are collected into plain lists and given to ListBox3 and shxList with one Assign each, so the view resets once. A key missing past the end of BookURLList still becomes an empty string, as before.

The watch part gives ListBox2 a decoration callback that returns WatchBadge(row), the count of new chapters. The form destructor stops the watch check before the hint workers. The header and the watch-list menu action carry the rest: WatchUnseen is filled from the state file, and the check itself runs on a worker. In OpenBook, when the watch list is showing and no filter is active (PBtnLvTag != 1), I take the first unseen chapter for that key. A FileError there is ignored and the book opens normally. I then clear its badge and redraw, and pass the start index on to OpenBookInReader, whose signature has to grow a parameter.

A test should store a category large enough to pass the threshold and assert that the click leaves BooksLoading true. A filter typed meanwhile should yield exactly the expected matches once the aside work is done. Clicking the long category and then quickly the short one should leave the short one's books, status and selection shown.